TExplorer and TObjectPropertyEditor each repeat the same ten accessors that expose their window's Left, Top, Width, Height and Caption as published properties. I want that placement behaviour defined once and shared by both tools, so the two can't drift apart and new form-backed tools get it without copying.

Right now both tools declare virtual GetLeft/GetTop/GetWidth/GetHeight, their setters, and GetCaption/SetCaption. The bodies are identical apart from the class name. Each one calls Form() and then uses x(), y(), move, resize, windowTitle or setWindowTitle. The ZELTO_IMPLEMENT_ELEMENT blocks also repeat the same five p.Integer/p.String registrations. A shared TTool subclass could hold this, but both already derive from TTool, and not every tool has a form. So I'll make a small mixin in viewer/form_placement.h. It holds the accessors and a templated Declare<T>(p) that registers the five properties. It asks the host for the widget through a protected pure virtual, PlacedForm().

Each tool implements PlacedForm() by returning Form(). Form() probably creates the window on demand, so property reads still build the form as before. The property names and their order must stay the same so stored values keep loading. A test should set and read Left, Top, Width, Height and Caption through the property system on both tools and check the window follows.